Mouse buttons are written as bare numbers across the tests and the event handlers, with 1 for left, 3 for right and 2 for middle. Someone reading a test that pushes a mouse-down with button 3 has to remember or look up which physical button that is. The same meaning is scattered through dispatch code and doc comments. The buttons should be named wherever they are pushed or compared, so the code reads as "left" and "right", the numbering is defined in one place, and tests state their intent plainly.

Today the PtBoom tests in this file call host->pushMouseDown with 1 or 3 as the button. The point-display dispatch tests button == 1 for the left readout and button == 3 for the range readout. The map dispatch accepts 1 or 3, and the kit tests also use 2 for middle. The pointDispatch doc comment already glosses the button as "1 left, 3 right", which shows the numbers alone do not carry the meaning. The fix is to give each button a name in the kit namespace, probably as an enumeration next to MouseButDown and the Mod flags, with MouseLeft, MouseMiddle and MouseRight keeping the values 1, 2 and 3.

I keep the values rather than renumbering so that nothing changes in behaviour. The host still delivers the same integers, value1() still returns the same number, and the comparisons in the dispatch code only change spelling. I use names rather than helper predicates such as isLeft(button) because pushMouseDown takes the button as an argument, and one constant serves both for pushing events and for comparing them. The constants need to convert implicitly to int, because pushMouseDown, the kit test's Case struct and pointDispatch's button parameter all take plain numbers. A plain enum, or constexpr ints, is the right fit, not an enum class.

The edit in this file is mechanical: left presses become kit::MouseLeft and right presses become kit::MouseRight. That covers the Pmax readout, the two-press range readout, and the sample test that mixes three presses. I also need to update the other call sites in the key-script helper, the zoom/pan tests, the kit tests, and the pointDispatch doc comment. The existing tests already check which button produces which readout, so they serve as the regression check once the renamed calls still pass unchanged.